The end-to-end test suites are named inconsistently: some put the subject first (RendererChoice), others put a qualifier first (OtherArguments, AcceleratedRenderer, OnWeston). Rename the suites so that each name starts with its subject and related suites sort together in test listings and filters.

In this file the fixture OtherArguments checks that launcher leftovers such as "%F", "-h" and "--HELP" still start the card. It sits next to the CommandLineAnswers suite but does not share its prefix. So a filter like CommandLine* picks up the help and version test and misses this one. I am renaming the fixture to CommandLineOtherArguments and updating its single TEST_F. The Options override and the test body stay as they are.

Other suites get the same treatment: UnknownRenderer becomes RendererUnknown, OnWeston becomes WestonDesktop, NoSessionBus becomes SessionBusMissing, and so on. Each rename has to cover the class or alias, where there is one, and every TEST_F or TEST that names the suite. Nothing I can find keys on the old names, but any CI filter or skip list that uses them still needs a check. No new test is needed. The suites should simply build, and they should list and run under their new names.